The About dialog test catches the maker's link with a small signal-slot class defined inside the test source. That forces the file to pull in its own generated meta-object include, which ties the test to moc processing of a .cpp file and makes it fragile to build. The test should stop needing moc for its own file. It should still prove that clicking the link button hands the maker's address to the desktop handler for its scheme.

Right now the test defines `UrlCatcher`, a `QObject` with `Q_OBJECT` and an `open(const QUrl&)` slot that appends each URL to a list. It registers the catcher with `QDesktopServices::setUrlHandler` for `MakerUrl().scheme()`, clicks `LinkButton()`, unregisters, and compares the list to exactly `{MakerUrl()}`. Because the class lives in the .cpp, the file ends with an include of `device_settings_test.moc`. That is the only reason this test file needs moc at all.

I could move the catcher into a header and add it to the moc'd sources. That adds a file and build wiring for a few lines of test code. Instead I'll use an existing Qt class whose slot already takes a `QUrl`. `QTextBrowser::setSource` fits: the handler invokes it by name, and afterwards `browser.source()` should hold the address. Its resource-type parameter has a default, so the one-argument invocation should still resolve, though I'll confirm that against the Qt version in use. A `QTextBrowser` is a widget, but the dialog under test already needs an application object, so that is no new requirement. With the class and the moc include gone, I add the `QTextBrowser` include and a short comment explaining why a text browser sits in a link test.

The test should pin that `source()` equals `MakerUrl()` after the click, with the handler unset before the assertions as now. The button text check stays as it is. One thing is weaker: `source()` only shows the last URL received, so a double open would no longer be caught. I accept that loss for a simpler build.